RunExport and RunImport in the exchange code are two near-identical copies of the same flow. Each checks that a record table is active, asks for the source (DBF or text), picks a file or the text options and path, disables the main window, and shows a progress window during the copy. The only real difference is the direction and which copy routine runs. Every fix to the flow has to be made twice, and the two copies can drift apart. I want a single shared flow for both directions, with exactly the same behaviour and dialogs as today.

Today RunExport and RunImport each fetch the table set through env.Tables and bail out when there is no set, when RecordTable is not active, or when env.Messages is missing. Each then runs TImportSourceDlg with a direction flag and reads DbfChosen. On the DBF path it calls RunSelectFile with the export or import title and help topic. On the text path it calls RunOptions and requires Usable(), then calls ChooseTextFile. Before the copy, each constructs TWindowDisabled and TExchangeProgressDlg and calls env.OnProgress if it is set. Only four things differ between the two functions: the bool passed to the dialogs, the title and help constants, and the final call, which is ExportDbf/ExportText on ViewOf(tables) or ImportDbf/ImportText on tables.RecordTable.

The progress setup appears four times. I'll put it in a small helper that takes env and a callable, holds the disabled-window guard and the progress dialog for the duration of the copy, fires OnProgress, and then invokes the callable with a pointer to the progress dialog. The rest of the flow goes into one function parameterised by `exporting` and two callables: one for DBF that takes (tables, name, progress) and one for text that takes (tables, path, format, progress). RunExport and RunImport then reduce to a single call each, passing lambdas that capture env for Messages and Formats.

I considered a runtime switch on `exporting` inside the shared function that calls the four routines directly. That would work, but it ties the flow to the concrete routines and their differing first arguments: a view for export, the record table for import. Passing callables keeps those differences at the call site, where they already are. I'll make the helpers templates so the lambdas inline without the cost of std::function, and because they live in the anonymous namespace nothing outside this file sees them.

Edge cases to preserve: the early return when no tables exist or the record table is inactive must happen before any dialog appears. The source dialog must still be destroyed before the file dialogs open, so I keep its scope block. A cancelled file choice must not disable the window or show progress, which means the guard and progress dialog must be created only after `name` or `path` is known to be set. The lambda captures `tables` and the optionals by reference, and they live for the whole call, so nothing dangles. Dereferencing env.Messages inside the copy lambdas is still protected by the earlier check.

Nothing outside this file should need to change, because the public signatures of RunExport and RunImport stay the same. I should still check whether any other code reaches into this file's internals. That is unlikely, given the anonymous namespace.

A test should pin down behaviour in both directions. Cancelling the source dialog runs no copy and never calls OnProgress. An inactive record table shows no dialog. Choosing DBF and cancelling the file selection shows no progress. A completed DBF export calls OnProgress once and writes the file, and the same holds for a text import with a usable format. An unusable format from the options dialog stops the flow before the file chooser opens. Hooking env.OnProgress gives an easy observation point for these checks.